Today the agent can only be run for real. It will export files, generate SPED output and talk to FTP. Nothing lets an operator check a fresh install without doing that work: the database connection, folder permissions, the companies it will handle and FTP access. It also has no way to report which version is installed. I want a switch, /T or its long form --verificar, that checks the configuration and then exits without exporting or generating anything. I also want --version to print the program's version. Both should appear in the usage message.

The command-line table kSwitches gives each switch one letter, which can be preceded by "/" or "-". A row may also carry an optional extra whole-word spelling, the way help has --help. FindSwitch matches a parameter against either form. HasSwitch only checks the bare letter form, so a long spelling never counts as that letter's switch. To add /T with --verificar, I add a 't' row with that spelling. I also make HasSwitch fall back to FindSwitch, so a WantsCheck built on HasSwitch('t') is true for either form. --version has no sensible letter, because /V already means verbose. I give it a row with letter '\0', and the comment on the letter field says '\0' means the row has only its spelling.

That '\0' row needs guarding in two places. In FindSwitch, the letter comparison has to skip rows with letter '\0'. In HasSwitch, a null wanted letter must never match. Without those guards, HasSwitch('\0') could report the --version row as a letter switch. The table row is still needed so that RefuseUnknownParameters (probably built on FindSwitch) accepts --version instead of rejecting it. WantsVersion then only compares against "--version" directly, which is simpler than a lookup by a null letter. Letter matching stays case-insensitive, but the long spellings match exactly, so --VERIFICAR is probably refused.

The app side also changes. Version is handled before unknown-parameter checking. The check runs before the log file opens, so neither the version nor the check leaves a Logs folder behind. The usage text gets lines for /T and --version. Tests should cover several cases. HasSwitch('t') should be true for "/t", "-T" and "--verificar". WantsVersion should be true only for "--version". No HasSwitch call should be satisfied by the '\0' row, and --version should not be refused as unknown.